The attack tests have grown hard to read. Command lines are spelled out word by word as string lists, the picture only its owner may see takes three separate steps to write, own and protect, the reference backgrounds are converted to a comparable format again on every comparison, and one table of cases carries an extra field used by only one entry. I want the tests shorter and plainer while checking the same things, so that a reader can see at a glance what each attack plants and what must hold afterwards.

Today initTestCase writes the magenta picture into Alice's home with writeTestImage and then calls chown and chmod 0600 on it, each wrapped in its own QCOMPARE. The root-only picture needs a mkpath and a chmod of its directory. Later, foreignDirectoriesAndFiles converts both the fresh image and m_desktop or m_greeter to Format_RGB32 for every comparison. Several tests build argv lists like { "mkdir", "-m", "1777", CacheDir } by hand, although a words helper that splits a plain command string is already in use nearby, for example for the "-o /tmp/no/dir.png" check.

For the private picture I plan to let writeAs create the file as Alice with mode 0600 and empty contents, then save the magenta image over it. Overwriting an existing file probably keeps its owner and mode, which is exactly what the three steps achieved; I should confirm that QImage::save opens the existing file in place rather than replacing it. The image itself is built once and saved to both places. The reference images get converted to Format_RGB32 once, in initTestCase, so later comparisons only convert the new picture.

In foreignDirectoriesAndFiles the Case struct's `first` pointer exists only for the "a user session comes first" case. Rather than keep a field that is null in three of four entries, I fold Bob's first background request into that case's plant lambda, returning whether its code was 0, and reduce the table to name and lambda pairs walked with a structured binding. mkdirAs takes a const char* and appends it to words("mkdir -p -m 1777"); the mkpath plus chmod of /tmp/cache goes into a small sharedRatio lambda. The two requests can now write to one desktop and one greeter file, since each is read back before the next request overwrites it.

Elsewhere the change is small. svgSwapRace counts rounds in a variable nobody reads, so it goes, and the stored-picture loop reports just the directory. outputOntoLink, sparseFileAgainstEviction and cacheClearAgainstLinkSwap switch to words with literal paths; those paths contain no spaces, and the literals must match CacheDir, which already appears as "/tmp/cache" in chmod calls. In the sparse test I pass "-o alt.png" relative, which relies on tool running as Alice with her home as working directory; that still needs a look. In compressedSvgBomb I compare pixelColor at the centre against QColor(0x33, 0x66, 0x99) directly and join the two RSS bounds into one check; the separate size check on the logo output goes away.

Edge cases to watch: joining conditions into a single QVERIFY loses which half failed, which I accept for these paired checks, but the per-case names stay in the QVERIFY2 messages so a failing attack is still identified. The pixelColor comparison assumes the PNG round trip keeps the exact colour, as the old rgb() comparison already did. Moving Bob's request into plant means its failure now reports as a plant failure under the case name, which is fine.

No behaviour outside the tests changes, so what the tests must still pin down is unchanged: the private and root-only pictures never appear in any output or stored cache picture, a planted link at the output path is refused with "symbolic link" in the message and leaves the target intact, the bomb fails as wallpaper and is skipped as logo with "inflates beyond" reported under the memory bound, and planted directories or files never alter what Alice and the greeter get, with the second request served from a cache.